The timeline render worker reads the project's end through a position object that the timeline shares across threads, so the GUI, preview and renderer can overwrite each other's value mid-read. Each frame check also loops over every possible track slot. The worker should get a stable, private end and look only at tracks that can hold objects.

Today `renderFrame` calls `m_timeline->endPosition()` and copies the result with `assign`. `endPosition` rebuilds one shared `m_endPosition` under its own mutex and returns a pointer to it. The copy happens after that lock is released, so another thread's call can rewrite the position while this thread reads it. The timeline now offers `projectEnd()`, which computes the end under the timeline mutex and returns a value. That suits the worker: it gets its own copy and never touches the per-thread storage that `endPosition` keeps for outside callers. I could keep calling `endPosition` now that it has a slot for each thread, but that would grow the map with an entry for the worker thread for no gain.

In `frameState` the loop runs up to `ZRTimeline::kTrackCount`, calling `objectAt` on slots that have no list and just return null. `highestTrack()` reads the highest track that has held an object under the timeline mutex, and no track above it has a list. Looping to it gives the same result with fewer calls. When it is 0 the loop does not run and `needed` stays false, the same as when every lookup came back empty. The tests that go with this pin down that `objectAt` still agrees with a plain scan of the track, and that `endPosition` belongs to the calling thread.